RunLegacyNotes repeats one pattern for each of the three legacy logfile types (Veltrix, DragPro, Drag). Each case picks either the logfile-notes type or the run-notes type from the logfileNotes flag and calls RunNotes with it. The three copies differ only in the two types, so any change to how the choice is made has to be done three times and can drift. I want this to read as a single decision per case, with no change in behaviour.

Today each case of the switch on ELogfileType in RunLegacyNotes has its own four-line if/else. If logfileNotes is true it calls RunNotes with the logfile-notes class of that type, otherwise with the run-notes class, and then returns. The arguments (document, blocks, prompter, parent) are the same in every copy. The only real per-case data is the pair of types, which are CVeltrixLogfileNotes/CVeltrixRunNotes, CProDragLogfileNotes/CProDragRunNotes and CSportsmanLogfileNotes/CSportsmanRunNotes.

I'll pull the branch into a small function template that takes the two note types as template parameters, receives the flag and the same four arguments, and picks between the two RunNotes instantiations. Each case then becomes one call plus its return. I keep the switch rather than building a table of function pointers. RunNotes is already a template instantiated per type, so a template helper fits that style and keeps the type selection at compile time. The default case still returns without doing anything. RunExportOfType above follows a similar per-type dispatch, but I leave it alone.

Behaviour must not change. Every combination of type and flag should reach the same RunNotes instantiation as before. Unknown type codes should still do nothing. If a test already covers RunLegacyNotes, it should still pass unchanged. If not, a useful check is that for each of the three types, both flag values open the expected notes kind, and that an unrecognised type code opens nothing.